The local SOCKS and HTTP proxies accept any destination, including the engine's own listening addresses. A client that points a request back at the proxy itself makes it connect to itself, which loops and wastes connections. Requests whose destination reaches one of the engine's own listeners should instead be refused with the protocol's proper refusal reply and logged as a failed handshake.

Today socks_handshake takes only the stream. It sends the success reply (SOCKS5 REP 0, SOCKS4 CD 90) as soon as the destination parses, without checking what that destination is. run_socks5 receives only the handshake timeout, so it has no way to know which addresses belong to the engine. I want the check inside the handshake, just before the success reply. That way the client gets the protocol's own refusal: SOCKS5 REP 2 ("connection not allowed by ruleset") and SOCKS4 CD 91, which echoes the requested port and address. Rejecting later, in the dispatcher, would come after the success reply is already sent. So socks_handshake gains a const OwnListeners& parameter.

run_socks5 should take the whole LocalProxySettings instead of just the timeout, because the settings now carry the shared own_listeners. The ConnectionHandler typedef has to change to match. The HTTP proxy gets the same check, answering 403 for both CONNECT and plain requests. Tests should pin down REP 2 for SOCKS5, CD 91 for SOCKS4 and SOCKS4a domains, and the 403 reply. They should also confirm that an ordinary destination still gets the success reply.